The zpH data collector is moving to the same single input entry point the MW, sequence and helix collectors now use, so its per-row residue step will no longer be open to outside callers. The test that checks each terminal type (N-Term, C-Term, Mid and so on) still needs to feed one residue row at a time. It must also still confirm which acidic and basic groups that row takes, and that an unknown terminal name is rejected. The test should keep that precise per-row coverage without the collector's public interface being widened for it.

Today TerminalTypesTakeTheirGroups goes through the fixture's FData. For each case it calls Reset, then CollectResidue with a terminal type, a count of 1, a residue and an amount. It then checks lstNeg, lstPos and lstUniqueResidue, and asserts Validate(false). At the end it expects CollectResidue with "Middle" to throw Corvane::Exception. Once CollectResidue stops being public, probably by becoming protected now that collection goes through a CollectInput-style call as with the other collectors, this test no longer compiles.

I could go through the full input path with a one-residue sequence. But the whole point is to pin each terminal type to its own groups, and the full path probably decides the terminal type from the residue's position. I could not then choose "Mid" or the bad "Middle" freely. Making the step public again, or making the test a friend, would loosen the production class just for a test. So I'll have the test use a small subclass that brings CollectResidue into public scope with a using-declaration and inherits the constructors. I'll build it from FDB->tblpKa. This only works if the step is protected and not private, so I need to confirm that. Reset and Validate(false) are still called on the object directly, so I should check that they stay reachable.

The loop must still Reset between cases so that groups from one row don't leak into the next. The test keeps pinning the exact pK lists for negative and positive groups, the single unique residue name, a clean validation for each row, and the exception for an unknown terminal name.